The development service is meant to be the upstream when benchmarking the gateway, but as things stand it is too slow and too inflexible for that. Every model request is fully decoded, logged and checked. Every answer is a short greeting plus an echo, streamed in 4‑character pieces. So measurements show the service's own costs, and large or finely chunked answers cannot be tried.

I want to set the answer size and the number of stream pieces through the answers control (answerBytes, chunks). I also want a fast mode, set through the control's fast flag or started with --fast. In fast mode, loopback model requests get answers in the usual shapes, with as little per-request work as possible. The configured delays must still apply.

Today `answer` does real work for every model request. It decodes the body and builds an `Answer` from `kGreeting` plus up to `kEchoCharacters` of the last user text. It estimates prompt tokens from the body size, and then builds JSON for a whole answer or streams events through `EventStream`. Streaming splits the text with `pieces`, which always cuts it every `kPieceCharacters`. The request also passes through the service's handler chain first. According to the header comment that chain covers the control routes, the request log, injected faults and maintenance. For a benchmark upstream, all of that is overhead that hides the gateway's own cost. The answer size and piece count are also fixed by the prompt, so large bodies and many small events cannot be exercised.

The sizing part is simple. `pieces` takes a count: 0 keeps the 4‑character behaviour, and any other count splits the characters evenly, with boundary i+1 at (i+1)·total/n. When there are more pieces than characters, some pieces come out empty, and the settings comment should say so. `sizedText` either pads the text with ASCII filler up to exactly `answerBytes` bytes, or cuts it. It backs up over continuation bytes so no UTF‑8 character is split, which means a cut can land below the target. Looking at `text[end]` is in range because that branch only runs when the text is longer than `size`. Both values get bounds in the control (`kMaxAnswerBytes`, `kMaxChunks`), and `settingsJSON` reports them along with `fast`.

For fast mode I could write a second, hand-made set of JSON templates, but those would drift from the real shapes. Instead I turn `answerWhole` into `wholeAnswer`, which returns the value, and give `EventStream` a recording mode. In that mode `send` appends to the current segment and `between` starts a new one. The existing `streamChat`/`streamResponses`/`streamMessages` then produce the exact bytes, once, at settings time. Each segment begins at a piece of text. The first segment also holds the opening events, and the last one holds the closing events. In that form a streamed fast answer is one write per piece. `cut` must not touch a null exchange, though recording always passes cut=false. Because ids are made once, every fast answer repeats them, and `x-request-id` is a fixed `req_fast`. That is fine for benchmarks.

To skip the log and the checks, the fast path has to sit in front of `makeHandler`, not inside a route. `withFastAnswers` wraps the handler. It matches POST requests from a loopback peer against a shared `kEndpoints` table, which `addAnswerRoutes` now also uses. It takes the shared `FastAnswers` pointer and the delays under `state.mu`, and otherwise falls through to the normal handler. The body is still read, capped like the service's own handler, with 413 on truncation. It is not decoded: `wantsStream` only scans the text for `"stream"` followed by a colon and `true`. That is cheap and good enough for benchmark bodies, though a key in nested content could fool it. Count-tokens always gets the whole form. Delays still apply through `pause`, and cut streams do not.

Other parts have to move with this. `AnswerSettings` gains the new fields and a `shared_ptr<const FastAnswers>`, which is set exactly while `fast` is on. The control rebuilds it on every update and clears it when fast mode is off. `useFastAnswers` sets it under the lock for the command line, and `main` parses `--fast` and wraps the handler. `FastAnswers` is only forward-declared in the header, so it is defined in this file outside the anonymous namespace. A non-bool `fast` is refused with 400.

Tests should check several things. The even split: piece counts equal `chunks`, and character lengths differ by at most one. Exact byte sizes when padding, and no split characters when cutting. Fast answers parse in all four shapes with model `vorlane-fast` and 16 prompt tokens. A fast stream with N chunks arrives as N delta events. Fast requests leave no request-log entries. Turning `fast` off through the control, or a reset, brings back the echoing answers.